When the program asks the user to type an FTP password, the typed secret sits in process memory. If the process then crashes, that secret can end up in a core dump. This applies to the publish-time prompt for a password the keyring could not supply, and to the other places where users type passwords. Core dumps should be turned off before the user types anything, so that a crash cannot write the password to disk.

The publish sequence's test for an unread password, unreadPasswordIsAskedForThisRun, already drives the QInputDialog. It checks the label text and the echo mode, feeds in the typed value, and checks what gets uploaded. It says nothing about the process's core-dump state. Other files are gaining a call to keepSecretsOutOfCoreDumps() just before the dialog runs in askForUnreadPassword. I want this test to prove that the call happens before the prompt is on screen, not after the dialog returns. Otherwise the first keystrokes would already be in memory with dumps still allowed.

The test's answer callback sees the dialog while it is open, so I record coreDumpsAllowed() at the same point where I capture the label text. After the run I assert it was false. I start the flag as true so that a callback that never runs cannot pass by accident. One caveat: dumps are turned off once for the whole process, so if an earlier test already turned them off, this check could pass without the prompt doing it. The FtpWizard test avoids that by running in a fresh child process with raised limits. Here I only need the state at ask time, which still catches a missing or late call in this path.